The print preview window always opens at a fixed 900×1000 size. On smaller screens it spills past the edges, and the page opens at whatever zoom applies rather than filling the width. It should open fully on screen, centred, remember the size the operator last chose, and show the page fitted to the window's width.

Right now the VistaPrevia constructor calls resize(900, 1000) and then mostrar(). It never looks at the screen, so on a laptop panel the window overflows. I'll replace that call with a placement step. It picks the screen under the cursor, falls back to the primary screen, and takes that screen's available geometry. It bounds the wanted size by that area minus an allowance for the frame, kMarcoAncho and kMarcoAlto, because the real frame size isn't known before the window shows. Then it centres the window. The wanted size is the last size the operator left a preview at during this run, kept in a function-local static and updated from resizeEvent only while the window is visible, so the initial resize isn't recorded. There is also a floor of 320×240 for tiny screens.

Fitting the zoom to the width can't happen in the constructor, because the viewport has no real width yet. So I'll do it once in showEvent, guarded by ajustado_. It activates the layout first, then calls FijarZoom(ZoomAncho()). ZoomAncho subtracts the vertical scroll bar's width so no horizontal bar appears, converts the page width from points at 96/72, clamps the zoom to 0.25–4, and returns 1 when the page width isn't positive. Tests should check that the window fits inside a small available area, that it keeps a remembered size, and that a zero-width page gives a zoom of 1.